Headless runs need two fixes. First, `--export FILE` given with neither `--select` nor `--select-all` has nothing to export, yet nothing stops the run. It should be rejected as bad usage with exit code 2. It should print a message saying `--export needs --select`, must not report "Export Complete.", and must create no file. Second, `--search` text and `--export` file names that are not UTF-8 must pass through exactly as bytes. A user in a Latin-1 terminal should find `café` in their data and get an export file under the name they typed.

The headless search and export tests already check several failures and misuses, each expecting exit code 2 and empty standard output. None of them covers `--export` with no selection. I want that case pinned down fully. The exit code is 2 and standard error contains "--export needs --select". "Export Complete." must not appear, and no file may be left at the requested path. Checking the file on disk matters as much as checking the exit code: a run that writes an empty file and then complains would still leave the user with a misleading artefact. The argument handling in the headless path probably needs a look so this check runs before any output file is opened.

The second problem is bytes. Start-up already opens non-UTF-8 file names by converting between the program's text and raw bytes without loss. The `--search` and `--export` values should go through that same conversion. A plain decode would turn the 0xE9 byte into a replacement character, so the search would match nothing and the export would land under a mangled name. Each of these arguments has to round-trip to its original bytes where it meets the data or the file system.

For the test I can't use the usual `RunLocuscope` helper, because it takes `QString` arguments. Those probably get encoded as UTF-8 on their way into argv, so they can't carry a lone Latin-1 byte. Instead I let `/bin/sh` build the arguments with `printf` octal escapes, the way a Latin-1 terminal would deliver them, and chain the search and the export runs with `&&`.

The data holds one feature named `caf\xe9` and one named `cafe`, which makes the search assertion sharp. Standard output must list exactly the Latin-1 feature and then `hits\t1`, so `cafe` must not match. The export goes to `out\xe9.gff` with `--select-all`. I read that file as raw bytes and compare it whole, including scores written as `1.000000` and the untouched `\xe9` in the attribute. Then I remove the file so later runs start clean.